The contour view's hidden settings lack two controls: the "allow manual editing of the data" check box and the "Default Setup" button. Both belong among the out-of-sight settings, even though neither should do anything yet, so that the set of controls is complete and can be found by name. Ticking the box must leave the data table read-only.

Today BuildHiddenInputs builds the radio groups and the AutoCalc and ShowData check boxes. It then builds the hidden buttons and read-outs, and after that it creates the magnification and z-scale scroll bars and the mesh colour selector inline, ending with BuildDataSets. The two existing check boxes get no object name, unlike the scroll bars and CSMesh. I am adding CBoxManualEdit next to them. Rather than copy the create, name and check steps a third time, I am folding them into a small checkBox lambda, like the existing scrollBar one. As a side effect, AutoCalc and ShowData gain object names.

The function is getting long, so I am moving the scroll bars, CSMesh and the new BButDefaultSetup into a separate BuildViewControls, declared in the class. BuildDataSets moves to after it, so the build order stays the same. Neither new control gets a handler, and the comments and the file header say so. A test should find both controls by object name, check that CBoxManualEdit starts unchecked, and confirm that toggling it or clicking the button leaves the data and the surface unchanged.